When a copy to the card is stopped partway (the user cancels in the progress window, the destination's device goes away, or the disc is changed), the window first waits on its own thread for the copy worker to finish the file it is on. If that file is slow or stuck, the whole window stalls, and the half-done file still lands on the card. Stopping should end the job at once, with the same messages as today. A file that was interrupted should not be left on the card.

Separately, pulling the CD drive out (for example the USB cable) during a rip is not handled. The job should end with a notice and return to state 0. The job's rips should be removed and the user's earlier rips put back. The source should show that no drive is left.

Today, stopping a copy asks the worker to stop and joins it before the job is marked failed. The device-gone test says exactly that: once the device disconnects, the transfer is no longer running and the state is SYNC_ERROR. The card ends with two files because the file in flight is finished before the worker notices the stop. The cancel test has the same shape: the next poll stops the worker, the current file completes, and no other is begun. The flaw is that the join happens in the window's own path. A worker held inside a file, which is what the hold fault models, keeps the window from doing anything until that file is done.

I want stopping to split into two halves. The first half asks the worker to stop, marks the job SYNC_ERROR and closes the progress window immediately, without joining. The second half comes when the job actually ends: there I wait for the worker before any clean-up, so clean-up never races with a file still being written. In the worker, once the held file is allowed to continue, it should check the stop request before committing and drop what it has rather than finishing it. I considered keeping the join and giving it a timeout, but that still freezes the window for the length of the timeout. It would also leave open what happens to a file the worker is still writing once the timeout runs out. Deferring the wait to the end of the job keeps a single well-defined point where the worker is known to be gone.

The failure tests need to follow this. For cancel, the progress window should disappear while IsJobRunning is still true. Only after the hold is released should the job end with 1709/1102 and one file on the card. For the device gone, the state is SYNC_ERROR right after the pump, while IsTransferRunning is still true. Then the hold is released and the job ends with 1708/501 and one card file. The disc-changed case gets the same pattern: SYNC_ERROR at once, then release, then 1708/501 and one card file. The interesting edge is a file interrupted at its very end. The stop check must run before the file is committed, or a complete-looking but unreported file could slip through.

The drive being pulled mid-rip is a different path. Removing the drive from the volume table with the disc still inside has to end the engine's rip rather than leave it stalled at track 2. After that, the window has to notice a rip that no longer moves. In the test I turn off m_ripAtWallClock so that its polls see exactly that. The job should then end through the normal failure clean-up: a notice, SYNC_INIT, and the source progress window closed.

Clean-up here has several parts, and the test should pin each one. Track 1 of this job is already in the library, while the three earlier rips are set aside. At the end, MusicFiles must equal the earlier list and the library count for the TOC must be 3 again. The Orlen work folder under Documents must be gone and the card must be empty. Source().GetState() must be 0, because no CD drive remains to list. I also run for a while after the job ends, so that any delayed restore or late poll is covered.

Finally, the comment at the top of the file lists the jobs that fail, and it should gain the case of the CD drive pulled out during the rip.